The Utilities folder name lookup parses the per-language SystemFolderLocalizations.strings files with its own property-list code. The project also reads localisation tables elsewhere, so two readers can disagree about which files and formats they accept. Finding the localised "Utilities" name should use the project's one shared way of reading a strings table, so the folder name matches the rest of the app.

Today readUtilitiesEntry opens the file with QFile and rejects empty content. It hands the bytes to libplist and accepts only a root dictionary whose "Utilities" item is a string node, which it converts from UTF-8 and frees. That covers only the binary and XML property-list forms the comment names. It also duplicates work the shared readStringsTable helper in Platform/StringsTable.h does for other tables. I will make readUtilitiesEntry call readStringsTable and look up kUtilitiesKey in the returned QHash. A missing or unreadable table still gives nullopt, and so does a table without the key. The plist, QFile and cstdlib includes can then go. I am not patching the libplist path in place, because that would keep two parsers that could drift apart. Whether an empty file or a non-string "Utilities" value still gives nullopt now depends on the helper, so I need to check how it handles both.

In the same pass, the LayoutManager Dependencies lose utilitiesDirectories, and its member isUtilitiesApp goes. The dropUtilities lambda in ensureSystemUtilitiesFolder then calls an isUtilitiesApp from AppScanner and no longer captures this. The AppNameOrder include becomes NameOrder. The test fixture's dependency setup must drop utilitiesDirectories too. The tests should pin down that the utilities-names fixtures still give the right localised name for the preferred language order.